Back and Forward lose the reader's place. If I follow a link to a section of another leaf's page and then press Back, the previous page comes up at its top instead of where I had scrolled to. Forward then returns to the top of the page, not to the linked section. Worse, a page that belongs to no leaf, such as a form result, cannot be returned to at all: stepping onto it just fails. History should bring back each page at the section it was opened at and the scroll position the reader left it at. Pages of no leaf should be shown again by their address.

Today a history entry remembers only a value, a page type and, for leaves, the spine it was shown in. The revisit callbacks match that. `showLeaf` receives an id and a spine name. A step onto an "HTM" entry does not move at all; the outcome table in `RevisitOutcomesByPageType` pins it as not moved, with nothing shown. So a leaf reached through "#x" comes back as the bare leaf, and nothing about how far the pane was scrolled survives a step. The cause is simply that the entry has nowhere to keep an anchor or a place, and the revisit hooks have no way to read or set either.

I want an entry to carry the anchor and a scroll offset, with -1 meaning unknown. I'll make `Record` take the whole entry, plus the scroll offset of the page being left, so the caller notes that place at the moment it moves on. I could have the history ask the pane for its scroll when recording. But the browser object sometimes knows the offset better than the pane does at that instant, for instance when a link has already begun loading. So it passes an optional `leftScrollTop` and falls back to `PaneScrollTop()`.

Stepping needs three new hooks. `scrollTop` reads where the reader is now, and that value is written into the entry being left. This happens only when it is not -1, so a pane that cannot tell keeps the previously noted place. `restoreScroll` is then called with the target entry's offset, but only when that offset is known. A fresh entry recorded after a step back starts at -1, and the forward entries beyond it are dropped. `showLeaf` gains the anchor. "HTM" entries go through `loadAddress` with their stored value. An HTM entry with an empty value cannot be shown, so stepping onto it fails rather than loading nothing.

On the browser side, `RecordHistory` needs the anchor and the optional offset. The anchor is kept only for leaves. `Revisits` maps `loadAddress` to navigating the pane while ignoring the next navigation, so the revisit is not recorded twice. It maps `restoreScroll` to a pending scroll applied once the page arrives, and the leaf path goes through a `ShowLeaf` that takes the anchor. Link and form arrivals also need recording with the right leaf. That includes a fragment naming a section and letter-case differences in file names, and it probably needs a look in the navigation handling. The integration tests in the browser-object and moves suites cover that.

The edge cases are the -1 offset on either side of a step, truncation after stepping back, an entry with no address, and the order of calls. The leaf or address is shown first, then the scroll is restored, as the recorder sees it.

In this file the `Recorder` gains the new hooks and a settable `scrollTop`, and the HTM row in the outcome table becomes moved, with "ADDRESS x.ezc" shown. A new test walks 1, then 4 with "#x" while leaving 400, then a form page while leaving 50. It steps back twice and forward twice with different current offsets and checks the exact sequence of shows and scrolls. Then it checks that recording after a step back stores 60 on the left entry and -1 on the new one. It checks that -1 from the pane leaves 60 intact and that an HTM entry without an address makes Back return false.